Several source files no longer match the project's formatting conventions. The column limit is 120 characters, but some lines run past it. Others are wrapped early even though they would fit on one line. Trailing comments in some struct members are not aligned, and in one file the includes are out of alphabetical order. Every later edit to these files then brings in unrelated whitespace churn, which makes reviews harder to read. The wanted outcome is that these files read exactly as the formatter would produce them, with no change in behaviour, so that future work starts from a clean baseline.

In this POSIX file, cstring comes before cstdlib, so the include block is out of order. The declaration of ReadFilePieces is wrapped across two lines even though it fits within 120 columns. The listxattr and getxattr lambdas passed to ReadAttributeBytes are written as multi-line bodies, which the formatter would collapse. In RemoveLeftoverTemporaries, the else-if that pushes onto subfolders puts its short statement on its own line. None of this changes what the code does. It is simply the shape the formatter would not produce, so running the formatter over these files creates noise in unrelated changes.

I'm applying the formatter's output rather than hand-tuning lines, because any hand-made layout would drift again on the next run. The result is not always prettier. The ReadAttributeBytes call that wraps getxattr now breaks right after the opening parenthesis. The Windows sibling and the shared header also need the same treatment so that the identical ReadFilePieces signature reads the same everywhere. A handful of other files have overlong lines or misaligned trailing comments, such as the member comments in the line reader, and they get the same treatment. In the other direction, some long statements, like the ReplaceFileW call and a few loop bodies, get wrapped instead of joined.

The only risk is a semantic slip while reflowing. For example, a dangling else could get re-attached to the wrong branch when the else-if body is folded onto one line. Here it stays bound to the same if, since the braces-free structure is unchanged. The test is mechanical: the build must produce the same code, the existing tests must pass untouched, and a formatter check over these files should report nothing left to change.